The mouse-button plates on the main settings page get their look from style-sheet text built inside the widget. That text carries image paths and colours, and a reassigned button gets its own sheet with a highlighted plate and accent-coloured text. Other screens do the same for their tabs and buttons, so the look of the application is spread through C++ strings and hard to change or theme. The wanted outcome is that each button keeps its own plate (Back and Custom1, Forward, and the rest) and still shows when it has been reassigned, with all visual detail held in the shared style sheet.

Right now `buttonLook` returns an image base name for each button. `main_btn_key1` is for Back and Custom1, `main_btn_key_r` for Forward and `main_btn_key_in` for the others. `buttonStyleSheet` then adds `_hl` to that name when the button is not original and builds a full QPushButton sheet. The sheet has the border-image URL, text #BCBCBC or #40C5DD, white on hover and accent when pressed. `SetMouseButtonStyleSheetIsOriginal` replaces the target's whole sheet with this text each time. The colours and image paths therefore live in C++, and each button carries a private sheet that overrides anything global.

I want the widget to say only which plate a button wears and whether it has been changed, and leave the drawing to the style sheet. In the constructor loop that fills `buttonByButton`, I set a "look" property on each button from `buttonLook(id)`. The names change to `plate-key1`, `plate-key_r` and `plate-key_in` so they read as style-sheet selectors rather than file names. The reassignment flag becomes a dynamic "changed" property, set through the `setStyleState` helper from the shared header. Other widgets are moving to the same header in this round (light tabs with "selected", key-dialog tabs with "key-tab"). A property alone does not restyle a widget, so that helper probably has to re-polish the widget after the flag changes. That needs a look. `buttonStyleSheet` goes away along with its declaration in the header. Selectors for the plates and their changed state, including the `_hl` images and the text colours, still have to be written into the shared style sheet.

The early returns stay as they are. A button id outside 4..15 has no entry in `buttonByButton`, so `value()` gives null and nothing is touched. The test should check that each button's "look" property holds the expected plate name and that "changed" starts false. It should then check that "changed" turns true on a reassignment, stays true when ids 3 and 16 are sent, and goes back to false when the original function is restored.